When someone clicks the manual button (uputeClick) on the start window and the PDF manual is installed, but the computer has no program to open PDF files, the program reports "Upute nisu dostupne" with the manual's path. That wrongly tells the user the manual is missing. The message for this case should say that the manual cannot be opened because no PDF reader is installed, and it should give the file's location so the user can open it some other way. The message for a manual that really is missing stays as it is. Tests should cover both messages.

Right now Program::openManual calls findManual on the program folder. It shows one message in two situations: when no manual is found, and when QDesktopServices::openUrl fails. In both it says "Upute nisu dostupne: " and then a path. That path is installedManualPath when nothing was found, and the found file otherwise. The condition that joins the two cases tells the user the manual is unavailable even when it sits on disk. The real cause of the failure is that nothing can open the PDF.

I plan to split the condition into two branches. An empty result from findManual keeps the current text with installedManualPath. A failed openUrl gets its own text: "Upute nije moguće otvoriti: na računalu nema programa za čitanje PDF datoteka. Upute su u datoteci " followed by the native-separator path of the found manual. Keeping the path in that message matters, because it is the only way the user can get to the file without a reader. A successful open still shows nothing.

For the tests, I add a data-driven case to the startup tests. It removes upute_nk.pdf from the application directory, and writes a small "%PDF-1.4" file there when the manual is meant to be present. It then emits start.uputeClick() and uses MessageBoxAnswerer to capture the message texts. The missing-manual row expects the cleaned ../share/nadzorne-knjige/upute_nk.pdf path beside the binary. The installed row depends on the test platform having no document handler, so openUrl fails. That row expects the new text with the application folder and the file name. The test deletes the file again so later runs start clean.